Several assertion failure messages in the palette list tests are longer than they need to be. They wrap onto a second line, restate the reasoning behind the expected value, or read like commentary instead of naming what was checked. The messages should be short labels that each fit on the assertion's own line, so the tests stay easy to scan. This matches the tidy-up going on across the other UI test files.

In the palette view test, the blue cell's height check carries the message "trunc(40 / 12 * 9) = 30 high". That works the arithmetic inside the failure text. The black-text check says "0000FF printed in black under it". In the cell size test, the expected 60 x 67 cell says "the item 54 x 61, margins". The height and cell size messages push their assertions onto two lines. I'll cut them to "30 high", "0000FF in black" and "an item 54 x 61". All three still say which property failed, and the expected values in the assertion carry the rest. I'm not moving the working into a comment: the inline note "35 x 40" on the Item(3) line already gives the cell size, and the numbers don't need more explanation than that.

Only message strings change. The compared pixels, rectangles, thresholds and sizes stay exactly as they are, so the tests check the same behaviour. The grey-range message keeps its own continuation line because the call itself is long. No new test is needed. Nothing should depend on the message text, though that is worth confirming. The tests should simply pass unchanged.